A report variable defined in the dictionary whose text names a data-set field currently evaluates without ever being bound to that field, so it yields the wrong value. Such variables should resolve to the field's value, just as they would when the dictionary is consulted.

Right now `decide` classifies a name once per run. It gets Always when the dictionary's `Variables` list contains it, Maybe when it has a point in it (a possible data-set field), and otherwise probably Never. In `valueOf`, after `OnGetValue` leaves the value empty, an Always entry goes straight to `Dictionary.GetValue(name)` and skips `IsVariable`. A Maybe entry calls `IsVariable` first. The trouble is that `IsVariable` does more than test membership. Asking it is what binds a variable whose text names a field to that field, and `GetValue` then draws from that binding. By short-circuiting on Always, the dictionary's own variables never get bound, so they return the wrong value.

The fix is to call `IsVariable` for both Always and Maybe, and still skip it for Never, because those names are never known to the dictionary. I could cache the binding in the Entry instead, but the binding belongs to the dictionary and may depend on the current data set, so asking each time is simpler and matches how Maybe already works. I'll extend the comment in `decide` to say that Never names are not asked. A test should evaluate a dictionary variable whose text is a field name and expect the field's value, not 0 or the raw text.